The container record test mixes two unrelated checks: null-stream handling and the refusal to save an over-full name table. The over-limit case builds 32768 names by hand. It belongs with the entry-limit tests, which already fill a container past kMaxEntriesPerTable. Each test should cover one behaviour.

Right now NoStreamOrTooManyNamesIsRefusedBeforeWriting checks that Save and Load return E_POINTER on a null stream. It then adds 32768 synthetic names to a CNameContainer and expects Save to return E_FAIL and leave the memory stream empty. That second half duplicates the limit in a hard-coded loop. The server test for a full container already reaches kMaxEntriesPerTable + 1 names, but it only checks the server-level Save through a storage and the dirty flag. It never checks the container's own refusal to write.

I'm moving the check that nothing is written to that server test. There it saves the already-full container to a memory stream, expects E_FAIL and asserts the bytes are empty. Here I keep only the null-pointer checks, rename the test NoStreamIsAPointerError, and add a comment pointing to the entry limits. I don't keep both copies, because the literal 32768 could drift from the real constant.